The program's setup (application name, display name, desktop-file link and window icon) happens only inside the program's own startup. Anything else that builds the main window, such as the test runner, misses it. Those callers should get exactly the same setup, so that the window behaves the same everywhere.

Right now main constructs the QApplication and then sets the application name and display name to "Orvana", the desktop file name to "orvana" and the window icon from the theme, all inline. A test binary that creates its own QApplication and a TMainForm gets none of this. The tests are starting to check the caption the window actually shows, through its windowHandle title, and that caption may well depend on this setup. I could copy the same five lines into the test's startup, but two copies would drift apart. So I am moving them into one function, SetUpApplication, declared in a new app/ApplicationSetup header, and having main call it right after the QApplication is constructed.

The order matters. The calls need a live application object, so anyone calling the function has to create the QApplication first. The theme icon may come back empty on systems without the installed icon, and that is acceptable, as it is today. The function also needs a source file and an entry in the build. The test runner's startup probably needs to call the function too, which still needs a look. A test should pin down the application name and display name after setup, and the window captions "Orvana" and "first - Orvana".